The test helpers pass raw socket descriptors around. To open a listening port, each caller binds, then listens, and closes the descriptor by hand on every failure path. The negative-errno return convention is easy to misread, and one missed close leaks a socket. I want listening sockets created in one step and owned automatically, with the errno reported clearly.

Right now this setup step calls hvtest::BindTcp with reuse set to true. That returns either a descriptor or a negative errno, so the step has to negate it to report the failure. It then calls ::listen with a backlog of 4, and if that fails it saves errno, closes the fd by hand and reports. The raw int is then handed to hvtest::Listener, which closes it itself. The same bind-and-listen sequence is repeated in the driver test fixture and in FakePrinter::Bind, which also has to close every socket it already bound when a later port fails.

I'm replacing this with ListenTcp, which returns an hv::UniqueFd and sets an int& error when it fails. Bind and listen then live in one place, and the descriptor is closed by its owner. The backlog stays a parameter so that this step can keep 4 while FakePrinter uses the default 16. I'm keeping an out-parameter for the error because errno may be overwritten before the caller gets to read it. Listener now takes the UniqueFd by move, so its destructor no longer calls close. BindTcp becomes file-local, since ReservedPort is its only other user. A test should check that binding an address already in use reports the errno and leaves nothing open.